The duplicate-MAC warnings call the colliding modules "多台模块" and "另一台", and say the list shows only "先应答的一台". That wording counts modules as machines, which reads oddly. The message should speak of modules: "多个模块", "另一个模块", "先应答的模块". It should read the same everywhere it appears: the diagnostics lines, the table tooltip, and the status label.

SharedKeyLines builds one line per MAC in report.shared_keys: "多台模块使用%1，…列表中只显示先应答的一台". DeviceTable::AmbiguousMacText produces a similar sentence, and it also has "另一台：%2，%3". The classifier 台 is wrong for a module. I am switching to 个, and where the noun was dropped ("一台", "另一台") I am naming it outright as "模块". I keep both messages word-for-word parallel so the user sees one phrasing. The rest of each sentence stays as it is, including the "按计划表配置时不配置该MAC地址" tail that only the diagnostics line carries.

The test for this file checks SharedKeyLines against exact strings for two MACs, so both expected strings need the new words. The DeviceTable test and the window test also compare these sentences, including the Label9 tooltip prefix "MAC地址重复：多个模块使用…", so they change together. The tests should pin down the full text. A partial match would let an old "台" slip through.